When a module holds several values that its page's boxes cannot show (past a box's range, finer than its decimals, or outside a list), the hint line only lists the settings' names, "Ratio, Delay [s]: the module's values, kept unless you change them." To learn the actual numbers, the user has to point at each box for its tool tip, and some of those boxes may sit on another tab. The hint line should give each setting together with the value held, in the language's number format, with no setting's text split across lines. Where the line has no room for that, it should fall back to the names only.

Today HeldReason gathers the marked controls under root that are unconfirmed, held and shown on their page, in the order MarkedControls yields them. With one control, or when any control's setting has no name, it returns NamedReason of the first. Otherwise it joins the setting names into the "SettingsHeld" text. The value itself appears only in each control's reason, which is the tool tip. The numbers are formatted inside the reason lambdas (BeyondRangeText, the "NumberHeldFiner" text), so nothing can ask a control for its held value alone.

My first step is to keep that value next to the reason. TNumberReason gets a Held writer, and MarkHeld takes it as a third argument. SayHeldBeyondRange and SayHeldNumber build a single NumberText writer and pass it both to the reason text and to MarkHeld, so the tool tip and the hint line always quote the same string: 20000, 40000.0, or 4.321 with ExactDecimals. Because the writer is a lambda, FormatUiNumber runs when the text is written, and a language switch gives "40000,0" on Rewrite. SayHeldOutsideList already has a held writer and now forwards it through SayHeld. A page's own SayHeld on a number box that gets no held writer falls back to what the box shows (ShownNumber), guarded by a QPointer. A switch or any other non-number control given no held writer quotes nothing and is named alone. HeldValue reads the writer only while HeldProperty is set, so a value the user changes stops being quoted.

For the line, each entry that quotes a value becomes "name value" through a translatable "SettingValue" text, and its spaces become non-breaking so a line only ends between settings. The line can overflow, though. With many values or long French names it may not fit, and cutting the text would hide a value without any notice. So the writer asks the THintLine whether it Holds the full text, and if not it uses the names-only text, as it does today. That choice has to be made each time the text is written, because the width and language can change, so the lambda captures a pointer to the hint. HeldReason therefore needs the hint passed in from SayNumberMarks. I also need to confirm that THintLine offers such a check, and that the hint outlives the writer.

Order matters too. The held values of one module can sit on two tabs. Showing a tab raises it, which moves it last among its parent's children, so the list would follow whichever tab was shown last. InPageOrder sorts by a path of indices up to root, using QStackedWidget::indexOf for stacked pages and children().indexOf elsewhere. That keeps tab order fixed and otherwise keeps creation order. I use a stable sort so that equal paths stay as they were.

BeyondRangeText now takes a writer instead of a double, so SayGivenBeyondRange has to wrap its value with NumberText. The header comments for SayNumberMarks and SayHeld need updating, and HeldValue must be declared there for the tests.

A test should pin down the following. Several held values give "Ratio~20000, Delay~[s]~40000.0, ...", with non-breaking spaces, and the French format after a language switch. A narrow label falls back to the names while the tool tips still quote the values. A number box marked through SayHeld quotes its shown value. A box the user changes leaves the line. A pages test should check that a meter's values held across both tabs are listed in page order, whole in each language.